Muting in the player is not truly silent. A muted stream, or a muted single-stream or MIDI file, is only turned down to the engine's lowest volume, and that is still faintly audible. Mute must silence the stream completely. Unmuting must bring back the normal level.

The playback control also needs two seek improvements. It should be able to jump to an exact position given in milliseconds, kept within the media's length. It should also tell the rest of the UI when a seek has happened, whether the seek is by percent or by time, so views can update.

In ApplyVolume, a muted stream gets volume 0 today. The level lambda returns 0 when s.Muted is set. The single-stream branch calls SetStreamVolume(slot, 0, 1), and the MIDI branch calls SetVolume with 0. The engine interface's volume 0 is only -60 dB, not silence, so every one of these paths leaves muted audio faintly audible. The engine now provides a dedicated MuteStream(slot, n) call, where n = 0 covers the whole slot. The next SetVolume or SetStreamVolume gives the stream back, so unmuting needs no extra bookkeeping here. I could try to push a lower value through SetStreamVolume, but the scale cannot reach silence.

I'll take the mute check out of level so it only computes Percent(volume + s.Volume - 100). Each branch then decides for itself whether to mute or set. The single-stream branch mutes stream 1, matching the stream index it used before. The multi-stream loop checks each TStreamState in turn. MIDI mutes slot-wide with n = 0. Every engine implementation, including test doubles, probably has to implement the new pure virtual.

For seeking, SeekToPercent will emit seeked() when the slot is open. A new SeekToTime(ms) returns early if there is no engine, the control is closing, or the slot isn't open. It clamps ms to between 0 and Duration, with a negative duration treated as 0. It restarts the fade-in under M_SEEKFADE while playing, just as the percent seek does, and then emits seeked(). The class declaration needs the method and the signal.

Tests should check several things. A muted stream must call MuteStream and never SetStreamVolume with 0. Unmuting must call SetVolume or SetStreamVolume again. SeekToTime must clamp both past-end and negative values. seeked must fire after a seek, and must not fire when the slot isn't open.